Our exchange error type is one flat record. It holds a kind tag plus every payload field any error might need: tile, count, rule, cycles, maximum and address. Only the field that matches the kind means anything. The rest sit at zero, and nothing stops a value from pairing the wrong kind with the wrong data.

I want each kind of error to be its own case that carries only its own data. Callers and tests should build a case directly, for example the tile case with its tile number, and have it act as an exchange error. Comparisons and message text must stay as they are.

Today `ExchangeError` has a `Kind` enum and six loose payload fields. Static factories build it: `tile_out_of_range`, `duplicate_tile`, `count_out_of_range`, `receiver_set`, `schedule`, `plan_offset_range`, `unencodable_address` and `host_packet`. Each one sets `kind` and maybe one or two fields, and leaves the rest at their defaults. The transfer-row tests compare results against these factories. That includes the local `rule_error` helper, which wraps `ExchangeError::schedule(name)`. The type works, but its shape is wrong. The kind and the data are only loosely tied, so a value can say `Tile` while carrying a count. Every new kind also adds another field that all the other kinds drag around.

The fix is to make each kind a small struct with only its own payload and a defaulted `operator==`. Those structs are `Tile`, `DuplicateTile`, `Count`, `ReceiverSet`, `Schedule`, `PlanOffsetRange`, `Address` and `HostPacket`. `ExchangeError` then holds a `std::variant` of them. A converting constructor, limited by `zelvor::CaseOf<Variant>`, lets any case become an `ExchangeError` implicitly.

I could keep the factory functions as thin wrappers over the variant. I'd rather not. Two spellings for the same thing would linger, and the case struct already names the data well enough: `Count{4149}` reads as clearly as `count_out_of_range(4149)`. So I'm removing the factories and moving every call site over.

In this test file that is mechanical. `rule_error` returns `ExchangeError::Schedule{name}` and relies on the implicit conversion. Each `EXPECT_EQ` against a factory becomes a comparison against a braced case:
- `Count{0}`, `Count{63}` and `Count{4149}` for word counts.
- `Tile{1472}`, `Tile{1500}` and `Tile{0}` for the paired sender that has no partner tile.
- `DuplicateTile{}` and `ReceiverSet{}` for the payload-free cases.
- `Address{...}` for the three unencodable addresses.

One thing I still need to confirm is how these comparisons resolve. The left side is an `ExchangeError` and the right side is a bare case struct. That compiles only if `ExchangeError`'s equality accepts a converted right operand, or has an overload that takes a case directly. I'll check the header's comparison before relying on it.

The same care applies on the production side. `std::unexpected(ExchangeError::Count{words})` deduces `unexpected<Count>`. That should still convert into `expected<..., ExchangeError>` because `Count` converts to `ExchangeError`. The `fail` helper, though, is declared to return `std::unexpected<ExchangeError>`. There I'll spell out the template argument instead of relying on deduction.

A few edge cases need attention. Brace-initialising `Tile{1472}` into a `std::uint16_t` is fine, because the constant fits and so narrowing does not fire. `Address{0x100000}` and `Count{4149}` are fine in `std::uint32_t`. `Schedule` stores a `std::string_view`, and equality compares its content. That matches the old behaviour as long as the rule names stay in static storage, which is what the comment on `Schedule` requires. The payload-free cases must compare equal to each other and unequal to every other case. That now comes from variant equality rather than from comparing a kind plus zeroed fields.

For tests, these transfer-row checks already pin down both the case and the payload. A wrong tile number or the wrong kind would fail them. The message test in the topology suite should keep every existing string exactly as it is, now built through `ExchangeError(Case{...}).message()`. That shows the formatting survived the move to a variant. Beyond that, I'd like one check that cases with the same payload but different kinds, such as `Tile{0}` and `Count{0}`, compare unequal, since the old flat layout could blur exactly that.